When the zip library needed for sigrok session export is missing or cannot be loaded, writing a .sr file should fail cleanly. It should leave no file behind and give a reason that names the missing library rather than blaming the target. Export should work normally again once the library is available.

Today the session writer seems to rely on the zip library being present. If it cannot be loaded, the user probably gets nothing useful, or a message that points at the target file even though the file is fine. I want a separate result code, kSrNoZipLibrary, next to kSrEmpty and the others. srResultText for that code should include the library's file name, so the user knows what to install. In that case nothing is written. I'll load the library by name at run time instead of treating it as always there.

To test this without uninstalling anything, I'll add setZipLibraryName. It lets a test point at a name that doesn't exist, and an empty string brings back the name the program was built against. The test should check four things: the result code, that no file exists, that the reason text contains the made-up name, and that a later write after the reset produces a session whose version entry is "2". The loader must not cache a failed lookup, or the reset won't take effect.